The barcode scan entry points, Barcode1DReaderDoScan and BarcodeDataMatrixReaderDoScan, take their scan mode as the bare enumeration type. The binding table cannot see which enumeration a parameter belongs to, and a caller cannot pass a plain integer for it. These scan calls should declare their enumeration parameter the same way the colour, EXIF and other methods now do. Then the signature check covers them, and callers can pass either an enumeration value or an integer.

Right now both DoScan methods take Barcode1DReaderScanMode, or its alias BarcodeDataMatrixReaderScanMode, and pass it straight to ReadBarcodes together with the ROI bounds. Elsewhere, colour parameters such as ClearImage, FloodFill and SetColorKey, and the EXIF tag arguments, are moving to EnumArg<...>. The enumerations also move out of the class header into the shared enumerations header. The signature checker compares each parameter against the table and reports a wrong enumeration, for example "nInterpolationMode is InterpolationMode in the table, PdfRight in C++". So the scan methods should also use EnumArg<Barcode1DReaderScanMode> and EnumArg<BarcodeDataMatrixReaderScanMode>. I leave the body alone and assume EnumArg converts implicitly wherever ReadBarcodes expects the mode.

Since the DataMatrix mode is an alias of the 1D mode, the checker has to accept EnumArg<Barcode1DReaderScanMode> for BarcodeDataMatrixReaderDoScan. The Matching case pins down exactly that, along with plain ints and the enumeration's own type. The matching header declarations need the same parameter types. I also need to check that the two DoScan implementations still compile, because EnumArg should convert back to the scan-mode type that ReadBarcodes takes.